When ConnectADO cannot connect, the failure should be quiet on the desktop. It should write exactly one log record and leave an unopened connection. It must not beep, raise a warning box or leave any window visible, because it runs in unattended jobs. The failure test checks the log and the connection state but not the desktop, so a stray dialog or beep would go unnoticed. That test should catch this. The connection state and connect-option enumerators have also dropped their "ad" prefix (StateOpen, StateClosed, ConnectUnspecified, AsyncConnect), and the ConnectADO tests need to use the new names.

The test failureLogsOnceAndLeavesAnUnopenedConnection runs ConnectADO with a bad connection string from its data rows. It then checks that the connection exists and is closed, that there is one log record, and that the log text carries the error number and leaves out the secret. It says nothing about what the user would see. If a later change made the error path show a message box or call a beep, every assertion would still hold, yet an unattended run would stall or alert someone.

I want the test to record desktop side effects during the call. I will use a capture object from the test support code, desktopcapture.h, which counts beeps and collects warnings. I construct it before ConnectADO runs so it sees the whole failure path. After the call I compare its beep count to zero and its warning list size to zero. I also check that no window is visible, using anyWindowVisible. That helper probably already lives in the shared test support, but I still need to confirm it is reachable from this test.

I prefer a scoped capture object in this one test over a global hook installed for the whole fixture. The assertion belongs to the failure path, and the other tests here, such as closedPortFailsAtOnce and silentServerFailsAfterTheConnectionTimeout, are about timing and state. Every data row goes through the same checks, so each kind of failure, whether a negative or positive error number, is held to the silent behaviour.

The enum rename in the connection header is the other reason to touch this file. ObjectStateEnum becomes ObjectState with StateClosed and StateOpen, and ConnectOptionEnum becomes ConnectOption with ConnectUnspecified and AsyncConnect. Every qint32(adodb::adStateOpen) and qint32(adodb::adStateClosed) in opensWithTheCallersString, the failure tests and failureReplacesAnOpenConnection has to change, or the file will not compile. The Connection tests and Connection's own source need the same rename.

Connection::Open is also changing: it will stop setting SQL_ATTR_CONNECTION_TIMEOUT and keep only the login time-out. The silent-server test's bounds, above 8000 ms and below 20000 ms, concern the login wait, so they should still fit. After a refused or timed-out connect, the state checks should still read StateClosed.